A check that succeeds can still leave something for the user to know, such as its page history not being saved, but the check list's tooltip only speaks for failed checks, so that note is never seen. Show any such note on every row. Work that reports back about a check must also still find that check's row when the list has changed in the meantime.

Today `TCheckListModel::data` answers `Qt::ToolTipRole` only when the row's check failed, using `fromSjis(item->failureReason)`. A check can now succeed and still carry a reason, for example a history that could not be written, and that text is dropped. I will base the tooltip on whether `failureReason` is empty, not on `failed`. The red `ForegroundRole` on the response column stays limited to failures, so a success with a note is not coloured like an error. The SJIS helpers have moved into the session layer with the settings and failure text, so the include becomes `session/sjis_text.h`.

Callers that report back about an item probably know its id and the row it was on, but rows may have been added, removed or reordered since. I am adding a lookup that trusts the hinted row only if the item there has the same id. Otherwise it falls back to `m_items.indexOfId`, and it returns -1 when the id is gone. This relies on `m_items.at(hint)` giving null for a hint past the end instead of throwing, which I still need to confirm. Tests should cover: a successful item with a reason shows a tooltip, an empty reason shows none, and the lookup handles a correct hint, a stale hint, an out-of-range hint, and an unknown id.